The move reader accepts only standard algebraic notation. Engines, databases and older programs often write moves differently: "e2-e4", "g1f3", "Ng1-f3", "e1g1" for castling, lower-case "o-o-o", "e7e8q" or "e8q" for promotions, and "e5xd6e.p.". Today these moves are refused, so real collections fail to load. These forms should read as the moves they mean and be written back in proper SAN, with the usual clear refusals when they are wrong. A side to move should also be able to pass (a null move), except while in check.

The reader understands SAN and refuses these other notations. That is probably because it expects a piece letter and a target square, not a from-square followed by a to-square. In a coordinate move like "g1f3", a piece letter is optional or missing altogether. The piece is defined by whatever stands on the from-square. I want to read these forms by finding the legal move with that from-square, to-square and promotion piece. Then I write it back through the normal SAN writer, so the output stays canonical. For example, "a1-b3" with knights on a1 and c1 must still come out as "Nab3", even though the long form needed no disambiguation. Rewriting the text into SAN with string edits would get that wrong, and would also lose the check suffix seen in "e8=N+".

Castling arrives in several shapes. The king's own coordinates, such as "e1g1", must become O-O. Lower-case letters and zeros must be taken as castling too. Promotions arrive as "e7e8q", "e7-e8=N", or even plain "e8q" without the equals sign. An "e.p." suffix after an en passant capture should be dropped rather than rejected.

The refusals need to stay specific, so a user learns what is wrong. A legal piece with an unreachable target should give "the pawn on e2 cannot go to e5". An empty square, or a square holding the other side's man, should give "no man of the side to move on e7". A pawn reaching the last rank without a piece letter should say that a promotion needs Q, R, B or N. A promotion letter on an ordinary move should say that only a pawn reaching the last rank promotes. Trailing junk like "e2e4xx" should give "not a move". The test must pin each of these messages.

For null moves I am adding Board::pass. It returns false, and leaves the position untouched, when check_ is set. That lets the PGN reader report "a null move while in check". Otherwise it increments the halfmove clock, clears the en passant square, increments the fullmove number after Black passes, and flips the side to move. Clearing en passant matters: after d2-d4 and a pass, "exd3" must no longer be possible. Check does not need recomputing. The side that passed was not in check, and the side now to move could not have been in check either, since it was not its turn.

The test plays d4 from a position with clock 4 and move 10. It then passes twice and checks the FEN each time. The expected FENs are "w - - 1 11" and then "b - - 2 11", which confirms both counters. A second case checks that the position is unchanged after a refused pass in check. The PGN reader also needs to map "--" and "Z0" to a pass, which will be checked separately.